Our tests and the header comment for GetComPortDescription use real vendor and product names as examples: an FTDI FT232R by-id name, the product string "FT232R USB UART", and an Arduino Uno by-id name. Nothing depends on those particular products, and naming them suggests we support, test against or endorse specific hardware. Please replace them everywhere with neutral, made-up adapter and board names. Keep the names shaped like real by-id entries so the examples still read as realistic. Port numbering, map file contents and descriptions must not change.

PortsTest.AdaptersGetNumbersRecordedByTheirStableNames builds two fake adapters. One is a by-id entry named after an FTDI FT232R UART, stored in a variable called `ftdi`, pointing at ttyUSB0 with the product name "FT232R USB UART". The other is an Arduino Uno ACM entry pointing at ttyACM0 with no product name. The test then checks several things. Located() returns {1, 3, 5, 6}. The map file records COM5 and COM6 under the by-id paths. Description(6) appends the product name in brackets. The number survives an unplug and a replug as ttyUSB1. The header comment on GetComPortDescription and the SimComMap long-name case use the same FTDI name. None of this needs a real vendor; the names are just examples.

I'll use "usb-Serial_Adapter_A50285BI-if00-port0" with the product "USB Serial Adapter", and "usb-Board_9563-if00" for the ACM device. I could use something obviously fake, like a bare "dev1", but I'd rather not. Keeping the "usb-" prefix, the serial-like token and the "-if00"/"-if00-port0" suffixes keeps the fixtures looking like what the system actually creates. It also keeps the by-id path long, which the SimComMap check for a name staying on one line relies on. The lookup code probably doesn't parse the vendor part of the name, but I'll check that before relying on it. I'll also rename the variable `ftdi` to `adapter` so no vendor name is left in the test.

The product name has to change in four places together: the two Adapter() calls, and the two Description(6) expectations, one before the unplug and one after the replug. Otherwise the bracketed text won't match. The ACM device keeps its empty product name, so Description(5) still checks the no-brackets case. The header comment example becomes "/dev/ttyUSB0 (USB Serial Adapter)". I'll search the project for other mentions of FTDI, FT232R or Arduino, for example in docs or other tests.

Since this only changes naming, the test should assert exactly what it did before. That means the same located set, the same map file text (now built from the new by-id name), the same descriptions with and without brackets, and the same number after the replug. The hand-assigned "usb-Other_Adapter" part is already neutral and stays as it is.